A stopped transcode can leave output that does not play cleanly. Once a job is aborted, packets are thrown away until the finish. Any dropped packet takes the frames that reference it with it, so the file gets holes. A stop should end the files in order, writing every packet, and a write failure after a stop should be reported rather than hidden.

Today InterleavedWrite unrefs and skips each packet while job_.Aborted is set and job_.Finishing is not. That window runs from the stop until BeginFinishing is called. Finishing exists only because the write interrupt callback breaks writes on abort, and a broken write would poison the AVIOContext for the trailer. The code also ignores a failed av_interleaved_write_frame when Aborted is set. The dropped packets are the real damage: decoders still hold pictures that refer to them. I will not widen the Finishing window. Instead, a stop will simply never break a write. WriteInterrupt passes false for the abort check, so only WriteTimeout can cut a write, and any write failure becomes Fatal.

With that, Finishing, BeginFinishing and its reset of AVERROR_EXIT all go away. DoVideoOut still has to encode each frame once after a stop; only extra duplicate copies are skipped. TranscodeInit should skip WriteHeaders when the job was aborted, and Transcode should return early if headers were never written. Tests should pin down that WriteInterrupt returns 0 on abort when the time-out has not run out, returns 1 with "connecting/writing timeout" when it has, and that reads still break with "reading/writing broken".